When a property row's entry is refused (a project width or height out of range, a frame rate the document rejects, or similar), the row only returns to the value it was created with. If the project changed in the meantime, the row shows a stale value. A refused row, and the rows around it, should show what the project actually holds now.

Today the edit handler's PutBack only calls ResetOriginalValue on the row. That restores whatever value the row held when it was built. If something else changed the project since then, the row reverts to a stale number. OnProjectChanged already does the full refresh I need. It calls ShowProjectPage, then re-shows the groups of m_shownNode through OnShowProperties, or calls HideNodeGroups. So I am moving that body into a public ShowProjectValues and having OnProjectChanged call it and return 0. That reuses the existing path instead of re-reading single values per property id.

PutBack then takes the panel and calls ShowProjectValues after the reset. RefuseNumber and RefuseSeconds need the panel as well, and every caller has to pass *this. One case is different: a row from a page that no longer shows a project node. There I reset the row directly and skip the refresh, because the node may be gone. A test should refuse an out-of-range width after the project's width changed elsewhere, and expect the row to show the current width. It should also check that the selected node's groups stay shown.